The C++ sources are not formatted consistently. Some statements are wrapped at a much narrower width than others. Short statements sit on one line in some places and are broken up in others. Include order is mixed. Case labels and if/else bodies share lines in some files and not in others. I want the whole tree brought to one formatting style, including this help-page test, so that reviews show real changes instead of layout noise.

In the help test, the loop over the required page names ("leinwand.html" through "optionen.html") spreads its initializer list over three lines, and the `marked` regular expression is broken after its opening parenthesis. Both fit a wider limit. Other files have the same drift in one direction or the other. `stemListBase`, `dictionary`, `info` and `raiseDialogError` are split although they would fit on one line. Long `QProcess` and `pdfinfo` lines in the printing test, and the `ShowMBox` reset check, run well past any sensible width. `backupKindOf` and `vokalTip` put case and else bodies on the same line as their label or condition.

I will apply one formatter configuration across the project rather than hand-edit each spot. Hand edits would drift again, and one configuration makes the result repeatable. Every change must be whitespace or line breaks only, plus the include reordering in the printing test. No token changes. In the help test that means the same nine page names in the same order and an unchanged regex pattern. The existing tests are the check: they should pass exactly as before, because behaviour does not change. A formatting check in the build would keep the style from drifting again, and I still need to look at whether one exists.